The conversion dialog passes the source and output paths from its text fields to the converter as UTF-16 strings. The converter API is moving to filesystem paths and an explicit conversion context. The dialog should keep converting exactly as it does today: the same fields, the same default run settings, and names interpreted the way Qt's own file dialogs interpret them.

Right now OnClickedOk hands ConvertMachineList the two field texts through toStdU16String. The headers it includes have moved from core/ to conversion/. The converter now takes std::filesystem::path for source and output, plus a ConversionContext before the host. The tests already call it with fs::path and ConversionContext::Default(). The dialog has no reason to choose a different code page, so Default() is the right context for it.

For the paths, building a std::filesystem::path straight from a u16string is tempting, but on POSIX that goes through the library's own narrow encoding, which may not agree with Qt. QFile::encodeName is what Qt's file dialogs use to map a QString to a file system name, so I build the path from those bytes. A name the browse dialogs put into a field then round-trips to the same file. I'll put this in a small NativePath helper in the anonymous namespace and include QFile.

Empty and blank fields still reach ConvertMachineList unchanged. It reports PathEmpty for empty paths, and its existing tests cover that. A test that types a non-ASCII folder name into the dialog and checks that the output lands there would probably be worth having.